When the threaded test suites run under ThreadSanitizer with the options in scripts/test.sh, the lazy opening of the mpv library goes unseen. That opening happens on the loader's thread while the GUI and render threads call in. The tool needs to follow that work so that races around the library's function table get checked instead of being hidden.

Right now api() opens the library through std::call_once on g_once. It fills g_api and then stores g_openingDone with release ordering. Under the ThreadSanitizer options that scripts/test.sh uses, nothing that runs inside std::call_once is seen by the tool. So the loader thread's writes to g_api, and the GUI and render threads' later reads of it, fall outside what it checks.

I'll replace the once_flag with a mutex and double-checked locking on the g_openingDone flag that already exists. The fast path is an acquire load of the flag. The slow path takes g_opening, rechecks the flag with a relaxed load (safe because the mutex orders it), calls openLibrary(), and then stores the flag with release ordering. Concurrent first callers still open the library only once, and later callers skip the lock.

The loader has the same blind spot, because QThread::create wraps the function in call_once. So it needs its own QThread subclass whose run() does the opening. A test should run api() from several threads at once under TSan and check that the library is opened exactly once.